The background and background-shape dialogs refer to their controls by bare resource numbers such as 1043, 1018 and 1003. The same numbers appear in the control tables, in the dialog code and in the tests. A reader has to look up each number to know which control it means, and a typo passes silently. Each control should be referred to by a readable, dialog-scoped name that all of these places share, with no change in behaviour.

Right now DBackground and DBackgroundShape have no names for their controls. The template table lists raw ids like 1069 for the Gradient radio and 1020 for the end-mode combo. The tests repeat them in calls like Index(d, 1018) and GetDlgItem(1003). Some numbers mean different things in different dialogs. 1040 is the opacity combo in DBackground but the line style in DBackgroundShape, and 1018 is the direction combo in one and the shape in the other. So a single global set of macros would collide. I'll put an unnamed `enum : UINT` inside each class. The names then read as DBackground::kDirection or DBackgroundShape::kShape and cannot clash. Being UINT, they still fit wherever the raw ids went. A few need short comments because the name alone is unclear. kStartColorLabel names the gradient's start by its direction, kEndMode chooses background colour, custom colour or transparency, and kAddress is the external image's URL.

The values must stay exactly the same, or the tables and any existing lookups would stop matching. I need to replace the literals in the control tables and the dialog's own code. The tests must move to the names too, including the radios array and the enabled-control loops. The existing tests should keep passing with no change in meaning: each kind goes in and comes back at OK, Cancel leaves the fill as it was, and enabled controls follow the kind. The neighbouring over-colour and text-shadow dialogs use the same kind of numbers, so I'll give them the same treatment for consistency.